The type that describes a subcommand's option (its name such as "--wpm", the value name such as "N", and the help text) is called OptionSpec. That name says little about what it is, and the parser names its lookups "spec", so code that reads it looks like it deals with an abstract specification rather than a command's option. Contributors adding a subcommand are told to declare one of these arrays. The type should get a name that plainly says it is an option of a command, used the same way everywhere, with no change in behaviour or help output.

Today OptionSpec is a plain struct of three string_views, declared next to Arguments and ParseArguments. It is used in many places. The play, wav and listen options and their arrays (kPlayOptions, kWavOptions, kListenOptions) are built from it. The --sjis option and kTextOptions in the command table use it, and so do Command::options and the friend declaration of ParseArguments. FindOption and its projection on the name member use it too, as do NumberOption's parameter and the loops in PrintHelp that collect each option once. The only problem is naming: "spec" reads as jargon, and inside ParseArguments the found pointer is called spec even though the messages speak of an option.

I will rename the type to CommandOption, which matches the comment above it: "An option a subcommand takes". I considered a shorter Option, but that clashes in spirit with std::optional and with the many local variables already called option. CommandOption keeps those locals readable. In ParseArguments I will rename spec to option as well. It lives in a scope of its own there, so nothing is shadowed. Some longer declarations have to be rewrapped to fit the line width. The comment above Command, which tells contributors which array type to write, must name the new type. Its article probably needs a look once the name begins with a consonant.

Nothing about parsing or output should change. The existing tests for ParseArguments, with its unknown-option, takes-no-value and needs-a-value errors, and the --help text should pass unchanged. They should still compile once they refer to the new name. Other code that may still spell OptionSpec needs a search.